On the users page, the grid's columns take their widths without regard to how wide the grid is. When the window is narrow, the table needs a horizontal scrollbar even though some columns could easily be narrower. Columns should fit the grid, with the widest giving way first, and should fit again whenever the grid is resized.

`FitColumns` sizes each column to its contents, capped at `kMaxColumnWidth`, and ignores the space the viewport actually has. I'll keep the content width as the starting point. When the widths overflow, I'll narrow the widest column to the width of the next narrower one, so the widest columns shrink together and end equally wide. No column goes below a floor: the shrink minimum or its title, whichever is larger. If even the floors don't fit, I narrow nothing and let the grid scroll, so every value stays whole. Stretch modes would make this simpler, but they would break `Interactive` resizing, which the user keeps.

To refit on resize, I'll filter the viewport's events. The viewport width excludes the scrollbars, so it is the real space available. Turning word wrap off keeps shrunk cells on one line, and narrowing the left panel gives the grid more room. Tests should cover the shrinking: an exact fit, equal widest columns, and floors that don't fit.